The spelling-based syllable count gets French words wrong in two ways. A doubled "oo" is counted as one vowel group, so "Booz" and "zoologie" come out short. A "y" standing between vowels is not split, so "fuyons" and "payer" also come out short. Counts should follow the real pronunciation, because metre detection depends on them.

At present SpellingSyllables walks the word and opens a new group only when startsNewGroup says so or when a consonant has broken the run. startsNewGroup already splits a vowel after "é" and an open e after "a" or "o". An "o" followed by another "o" matches none of these rules, so "Booz" is read as one group where the word has two syllables. I am adding an o-after-o rule to startsNewGroup, next to the existing a/o rule. French "oo" nearly always sits across a syllable break, so a general rule is sound.

The "y" case is different. Between vowels a "y" acts as two i's: it closes the group before it and starts the next one. A pair rule in startsNewGroup cannot express that, because the break has to come after the "y" itself. Once the "y" is counted, I clear inGroup when the next letter is a vowel. The bounds check keeps a final "y" and a first letter alone. Word-initial "y" before a vowel ("yeux") stays as it is, because the check requires i > 0. Tests should pin down the counts for "Booz", "zoologie", "fuyons" and "payer", and check that "yeux" and plain "y" do not change.